Some code is wrapped by hand in a way that doesn't match what the formatter produces at the project's wider line limit. Running the formatter therefore rewrites these files and buries real edits in the noise. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

In the BLOB unload options dialog constructor, the two labels `lblFolderName` and `lblFileName` are built by putting `auto* x =` on its own line and the whole `Named(new QLabel(...), "...")` call on the next. The formatter wants a different break. It keeps `auto* folderName = Named(new QLabel(..., this),` on the first line and moves the name string onto a continuation line lined up under the first argument of `Named`. The other files get the same treatment: short bodies collapse onto one line and signatures are rejoined where they fit. This points to a wider column limit than the code was first wrapped for.

I am only reflowing whitespace, so the label text, the object names, the parent widget and all later statements stay the same. I will leave the wording of the strings alone, even the double spaces, because changing them would change what users see. There is no behaviour to test. What should hold is that the build still passes and that running the formatter a second time changes nothing.